Several encryption-related sources are not laid out the way the project's formatter now wants: long conditions and calls are wrapped early, trailing comments are padded unevenly, and includes are out of order. Reformat them so formatting checks pass and future edits stay readable, without changing behaviour.

In ParseSlot, the final return accepts a slot only if the algorithm byte equals crypto_pwhash_ALG_ARGON2ID13 and passes and memoryBytes lie within FewestPasses..MostPasses and LeastMemory..MostMemory. The expression is split so that slot.passes >= FewestPasses ends one line and its upper bound starts the next. That wrap probably suits a narrower column limit than the current formatter setting, so the formatter moves the whole passes range onto the first line and leaves the memory range on the second. The operands, the comparisons and their order stay exactly as they are, so the result cannot change.

I am not hand-wrapping to some other style. I rerun the formatter across the related files so that comment alignment in the header enums and the Slot struct, include ordering, and the wrapping of the cipher, key-slot and test calls all agree. The existing slot-parsing and round-trip tests should still pass unchanged. Nothing new needs pinning down, since no logic moves.